The main window's shadow is about to be painted by the window itself instead of coming from a drop shadow graphics effect on the central widget. The form test, though, checks that the central widget carries that effect, with blur 12, no offset and black colour, so it would fail even if the shadow looked exactly the same. What matters to users is the look: the band around the content should show the same shadow as before, pixel for pixel. That should hold both at the size the window opens with and after a resize. The test should check that look and nothing else.

Today windowIsFramelessWithAShadowBand checks that the central widget fills its background with the Window role. It then casts the central widget's graphicsEffect() to QGraphicsDropShadowEffect and compares its blur radius (12.0), offset (0, 0) and colour (black). The window is moving to paint its own shadow into the contents margin, as a paintEvent fed with a blur radius. Its central widget will then have no graphics effect at all, so the cast returns null and the test fails, although users would see no difference. The opaque-background checks and the button visibility checks still apply, so I keep them in that test and drop only the effect assertions.

I could check some new shadow member or property instead, but that just swaps one implementation detail for another. The real promise is that the shadow looks like the old effect. So I render a reference: a plain QWidget the size of the window, with a child at 12, 12 that is 24 smaller in each direction. The child fills its background and carries a QGraphicsDropShadowEffect with the old settings. Then I render the real window and the reference into transparent ARGB32 premultiplied images with only DrawChildren, so no window background is drawn, and compare every pixel outside the inner rectangle. The inside is skipped because the real content differs from an empty widget and isn't what's being pinned. On a mismatch the test fails at the first differing pixel and prints its position and both values in hex, which makes a drifting blur easy to see.

Size matters, because a self-painted shadow is probably cached or built for a given size and could go stale. So the test is data-driven, with one row at 743 × 175 (the size as the window opens) and one at 900 × 260 (after a resize). Before rendering I wait with QTRY_COMPARE until the central widget is the window size minus 24 × 24, so the layout has settled. The 12-pixel band matches the margins of 12 that the title bar test expects in the normal state. The maximised case, where the margins drop to zero and nothing should be painted, is covered by the layout test and not here.

Exact equality is strict on purpose. If the window's painting uses a different blur kernel, rounding or premultiplication than the effect, this test should catch it, so the painting code needs to reproduce the effect's output rather than just something close to it. The slot declarations for the new data function and the test go in the private slots list next to the frameless test.